Batched loading stalls the rule: when a batch fills, the channel waits for the server to take it before it reads the next line. On large files this time adds up. Full batches should go to the repository while the rule keeps working on the following lines. The file's all-or-nothing guarantee must still hold. A row the server refuses, whether it sits in an early batch or the last one, must fail the whole file and keep none of its rows. The message must still name the line and the server's reason, and the file must still go to the failed folder.

Today, when a batch fills, the channel sends it and waits for the server before it reads the next line. The tests rely on that. In BatchesGoAtTheRowAndSizeMarks, as soon as the rule logs the PAUSE line, uncommitted() is expected to equal loaded + expected exactly. ARefusedRowFailsTheWholeFile uses one 2,000-line file with the duplicate key at line 1234. Because the send is synchronous, the refusal surfaces at that batch, before any later line is read.

I want full batches to go on a separate sender thread, so the rule goes on reading while the server takes the previous batch. The reason is throughput: the server's round-trip should overlap the parsing of the next lines, and the rule should not stand idle. The file should still be one transaction. A refusal found late still has to roll back everything and send the file to the failed folder. I am not making the file commit per batch, because that would break the all-or-nothing promise. I am also not keeping the synchronous send and just tuning the batch size, because that leaves the waiting in place.

The row check ties into this. CheckRecord does its judgement through the connection handle for every row. If a sender thread owns that connection while it sends a batch, per-row calls into it from the rule's thread become a problem. So the check moves to a handle-free object. OpenRowCheck reads the columns once. CheckRowValues judges values against them and hands back the reason as a malloc'd string. CloseRowCheck frees the check. The batch-insert tests move to that form, and an unknown table or column now fails when the check is opened (-1), not when a row is checked. Callers that rely on CheckRecord elsewhere still need a look.

In this file, the row-mark test can no longer assume the batch is counted the instant the PAUSE line appears, because the last full batch may still be on its way. I will first wait, up to 30 seconds, for uncommitted() to reach at least loaded + expected. Then I keep the exact equality check. The equality still catches a batch sent too early or too large, while the wait tolerates the asynchronous send.

The refused-row test needs two cases now, because there are two ways to find the refusal. A duplicate in the first batch is found while later lines are still being read. A duplicate in the last batch is found only at the end of the file. I will run a 2,500-line file twice, with the duplicate at 234 and then at 2234. The comment places 2234 in the third batch, so the batch size is probably around a thousand rows; I should confirm that against the settings. Each pass gets its own file names, a follow-up file with key 9000 plus the duplicate line, and a cleared host.lines. It also gets a SCOPED_TRACE, so a failure shows which case broke. The running KEYED count must go up by exactly one per pass, meaning only the follow-up row is stored.

For each case the test must pin down that no channel stopped and that the file sits in the failed folder. Its .reason file must hold "Line number: N", "line N" and the server's own words for a duplicate key: "Duplicate entry" on MariaDB, "PRIMARY or UNIQUE KEY" otherwise. The log must also say the repository refused the row of that line. The early case matters most here. The error arrives on the sender's thread while the rule has moved on, so the line number has to be the refused row's line, not the line being read when the error is noticed.